Textured drawing in the software Direct3D 9 device is slow in its most common case: a 2D 32-bit ARGB texture with bilinear filtering, wrap addressing and no mipmaps. Every pixel still goes through the fully general sampler. It works out a level of detail that cannot change the result, switches on the address mode for every texel, and filters one lane at a time. I want this common case to sample noticeably faster. Rendered output must stay bit for bit identical to the general sampler's, including at NaN, infinite and very large coordinates.

Right now SamplerSet::sample checks that the sampler is bound and then computes a level of detail for the quad, from derivatives, bias or gradients depending on the mode. Each lane then goes through TextureSampler::sample. That calls sampleLevel, which calls address, a switch on the address mode, for every texel coordinate, and then unpackArgb when the format is A8R8G8B8 or X8R8G8B8. That is a lot of general machinery for a case where most of the decisions are already fixed when the texture is bound.

The first saving is easy. When the mip filter is none and the mag and min filters match, every LOD gives the same sample. I can add an ignoresLevelOfDetail check, and in that case SamplerSet::sample just calls sample(coordinate, 0) per lane without computing LOD at all. The bigger saving is a dedicated path. I decide in bind whether it applies: the format is packedArgb_, the type is a plain 2D texture, the LOD is ignored, the mag filter is linear, and both U and V wrap on a power-of-two size of the level at maxMipLevel_. Wrap on a power of two is just an AND with size minus one. With two's complement that also handles negative indices, so no modulo and no switch are needed. I store the result in a flag, wrappedBilinear_, and the public wrappedBilinear() also requires a reader, so an unbound sampler never takes the path.

I don't want to just teach address or sampleLevel about this case, because the cost is spread across the whole general path. Instead I write a separate routine. It repeats sampleLevel's linear filter with the four channels in a GCC vector: the same tame, the same minus 0.5, floorExact, the horizontal lerps on both rows, then the vertical lerp. The byte-to-float conversion has to read the same kUnitBytes table. That table currently sits below texel, so it must move up into the anonymous namespace before the new code. Alpha is 1 when opaque_ is set. I still need to confirm that the lerp order, a + (b − a)·f, horizontal first, matches sampleLevel exactly. Otherwise the result won't be bit for bit the same. I'm also marking address and unpackArgb always_inline so the general path gets a little cheaper too.

For a full quad of four lanes I can go further and work out the texel positions for all four lanes at once. The texel fetches and the filter stay per lane. That needs vector versions of tame and floorExact that give exactly the scalar values. For tame, NaN becomes 0, then the value is clamped to ±16777216. For floor, I convert to int and back, subtract one where that came out above x, and keep x unchanged when it is zero or has magnitude of at least 8388608. Keeping x for zero matters because the int round trip would turn −0 into +0, and a huge value would overflow the conversion. Any lane count other than four falls back to the scalar routine.

Edge cases: the tame clamp keeps infinities and huge coordinates inside int range before the mask is applied. Non-power-of-two sizes, clamp, mirror, border, point filtering, cube and volume maps, and non-ARGB formats all stay on the general path because the flag is false for them. The mask is computed from the maxMipLevel_ level, and that is the only level the path reads.

The test has to pin down bit identity, not closeness. On a 16×8 texture with varied alpha, I compare the scalar and the four-lane results against sample(at, 0) with memcmp. The coordinates cover 0, ±1, fractions, ±1e9, NaN and ±infinity, plus a spread of ordinary values. Then the test rebinds with V clamped, and with a point min filter, and checks that the flag turns off each time.